The routine that collects a settings list (the dot-prefixed lines under a header) is tied to opening the real settings file, so its parsing cannot be tested or reused on its own. It should behave exactly as now but work on any already-opened line source.

Today scanLineList opens settingsPath and loops until atDataEnd. It reads lines until one equals the header, then keeps each following line that starts with '.' and stops at an empty or non-dot line. The outer loop then continues, so a header that appears again adds more entries. The loop always ends because reading stops at a NUL or 0x1A byte, which no line read moves past. All of this sits next to the Windows file open, so a test would need a real file on disk.

I'll move the loop into player/app/line_list.h as an overload that takes the opened file. The settings version will only open, delegate and close. I'm not rewriting the loop, so the stopping rules stay the same, and the termination comment goes with the loop. The overload probably takes the line-reader interface that InputFile offers, and I still need to check that. Tests should pin down repeated headers adding entries, an empty line ending a list, text after a NUL or 0x1A being ignored, and a missing header giving an empty list.